Reading a cell from a text grid currently hands back a reference to a stored std::string. Every reader is tied to that storage. Writers can also reach in and change a cell directly instead of going through the grid. We want cell reads to be a lightweight, read-only view of the text. Code that keeps a cell's text beyond the moment of reading should take its own copy, on purpose. Snapshots, undo edits, paste plans and error messages must behave exactly as they do now. That includes the wording of paste refusals.

In this file, the snapshot, diff, paste and clear helpers all treat `grid.Cell(c, r)` as a `const std::string&`. `TakeModelSnapshot` pushes the cell straight into a `{c, r, text}` record. `EditSince` binds `old` and `now` as string references and uses a function-local `static const std::string kEmpty` when the snapshot cursor has no entry for a position. `PlanPaste` concatenates header cells into the refusal text with `+`. `ClearCellsEdit` and `ClearTableEdit` copy the reference into the edit's before-text. Every one of these relies on `Cell` yielding a real `std::string`.

Once `Cell` returns a `std::string_view`, much of this stops compiling. A view does not convert implicitly to `std::string`. The brace-initialised edit and snapshot records, whose text members are probably `std::string`, will not accept one. `std::string + std::string_view` is also unavailable in the language version we target. So each place that keeps text past the read needs an explicit `std::string(...)`. Those places are the snapshot cells, the edit before/after pairs and the refusal message. That copy is the point: it makes ownership visible. In the snapshot it matters most, because the grid is edited afterwards and the snapshot has to hold the old text.

In `EditSince`, I make `old` and `now` views. The empty case becomes a default-constructed `std::string_view`, so the static empty string goes away. Comparing two views is cheap, and only a real difference costs two string allocations. In `PlanPaste`, `old` becomes a view compared against the pasted `std::string text`, and it is copied only when an edit is recorded. `ClearCellsEdit` works the same way. Each view is used immediately, and nothing writes to the grid between the read and the copy, so none of them can dangle. I still have to keep that true: holding a view across a `SetCell` would be wrong.

I considered having `Cell` return `std::string` by value. That would keep every caller compiling. It would also allocate on every read, including the row-by-row scans in the snapshot and diff, and those touch every cell. A second accessor alongside the reference would leave the storage exposed, which is exactly what we are trying to end. Views with explicit copies at the ownership points give the cheap read and the clear contract.

Other callers have to follow. The Qt display code should build `QString` from the view with `fromUtf8(data, size)`, because `fromStdString` no longer applies. The bar-reading code should hold the type cell as a view. Field-exit handling must copy `before` into a `std::string` before the grid is changed. The grid model's `setData` writes through `CellRef` today. It probably needs to switch to `SetCell` and pass its own `text` to `CellEdited`, rather than re-reading the cell. `StrToInt`/`StrToFloat` will need to accept a view; that still needs a look.

Tests should pin down several behaviours:
- a snapshot taken, then the grid changed, still makes `EditSince` report the original text as the before value;
- cells going from empty to text, from text to empty, and rows the table no longer has all appear;
- a paste wider than the room left, and a non-numeric paste, produce the same refusal wording, including the header names;
- `ClearCellsEdit` skips empty and out-of-range cells and records the old text of the rest.